Removing contained hyperedges from a hypergraph in `reduce` takes too long on large inputs, and the time goes into bookkeeping rather than the subset tests. Hyperedges are handled as lists of node pointers, and equal hyperedges and the hyperedges at each vertex are grouped through hash tables keyed by those pointers. I want `reduce` to be noticeably faster in both modes, the one that absorbs only into the final hyperedge and the one that absorbs everything. It must give exactly the same absorptions and recorded IDs as now, including when a hyperedge holds a vertex that the hypergraph itself does not contain.

Right now `reduce` resets every node label, then builds each hyperedge's vertex set with `distinctNodes`: the non-null pointers, sorted by address and deduplicated. `absorbAll` groups equal hyperedges in an `unordered_map` keyed by whole `std::vector<Node*>` copies. It then builds `ClassesAt`, an `unordered_map<Node*, std::vector<int>>` listing the classes at each vertex, and finds each class's containers among the classes of its rarest vertex. Each lookup hashes pointers, and each class key copies a whole vertex list. The subset tests are binary searches over sorted lists and are cheap next to that.

The vertices already have a natural number: their position in `MyNodes`. If each hyperedge becomes a sorted list of small integers, the vertex-to-classes table can be a flat array indexed by vertex number. I count class memberships per vertex, prefix-sum those counts into offsets, then fill one array. Filling in ascending class order keeps each vertex's classes ascending, as the push_back loop does now. Then finding the rarest vertex is just subtracting two offsets. For the class-equality table I would rather key on the member's position and give the map a hash and an equality that look into `Nodes`. That way no vertex list is copied into the table. Classes stay numbered by their first member, so the order of the later processing stays the same. `absorbIntoFinal` only needs its parameter type changed. `isContained` and `VectorHash` only need a consistent total order on vertices, and integer order works as well as address order.

I will number nodes by labelling them consecutively before the lists are built. Node IDs are probably not a safe index, since nothing promises they are dense. The catch is that a hyperedge can hold a node that is not in `MyNodes`. Such a node's label can be anything, so it could fall inside `[0, n)` and collide with a real vertex. So I accept a label only when it is in range and `MyNodes[v]` really is that node. Any other node gets a number from a small side map, starting at `n`, and the same foreign node gets the same number everywhere. `absorbAll` then needs the total vertex count to size its offset array, so it takes `iNbrOfVertices` as a new parameter. Strangers are expected to be rare, so the side map costs nothing in the usual case.

Edge cases: null entries stay skipped, repeated vertices within one hyperedge are removed by sort and unique, and empty hyperedges still reach the `iEmpty` path. The empty check has to come before anything reads `Mine[0]` when the rarest vertex is picked. Because I now borrow the labels for numbering, `resetNodeLabels(0)` has to run after the lists are built, not before. That way the labels end up at 0 as they do today, and anything after `reduce` that reads labels sees no difference.

Nothing outside this file should need to change, since `reduce`'s signature stays the same. I should still check whether `labelNodesConsecutively` assigns exactly the `MyNodes` position. That is an assumption here, and the `MyNodes[v] != Vertex` check only guards against foreign nodes, not a different numbering scheme.

The existing randomized test compares `reduce` against a literal walk in both modes. It should also put, now and then, a node the hypergraph does not hold into a random hyperedge. That pins down the stranger numbering: a foreign vertex must block containment just as it does in the pointer version, and it must never be confused with a real vertex that shares its label.